The loadout finder's limits panel has two rough edges. First, when the Prominence M2 (the VT with an MM to launch) is searched, the finder silently leaves out loadouts whose MM is launched, so users cannot tell why those never appear. They need a short note saying so. The note must not make the limits panel jump in height when it comes and goes. Second, the "must carry" list is a Tab stop even while it is empty. Tabbing into an empty list is pointless, and removing the last item strands keyboard focus on it.

Today buildRanking ends after the scope selector, so nothing in the panel tells the user that launched-MM loadouts are excluded. I want a plain-text label at the bottom of the ranking form, hidden by default, with a tooltip explaining why: every loadout found has its MM loaded, so putting one into the main window takes a launch back. A public showMmNote(bool) lets the window decide when it applies, probably from the VT being searched. I could add and remove the row, or just hide it, but a hidden widget normally gives up its space and the form would change height. Setting retainSizeWhenHidden on the label's size policy keeps the space, so the limits keep a steady height whether the note shows or not. The header needs a QLabel forward declaration and an mmNote member.

For the must-carry list, buildMustCarry sets no focus policy, so the list widget takes keyboard focus and stays a Tab stop even with no items. I will start it at Qt::NoFocus. In addMustCarry I will switch it to Qt::StrongFocus once an item exists. In removeMustCarry, after erasing, if mustCarry is now empty I will drop it back to NoFocus. Changing the policy does not move focus away from a widget that already has it, so if the list still holds focus I will hand it explicitly to mustCarrySelect with a Tab reason. That way the keyboard lands somewhere useful, and the Delete key through the event filter does not leave focus on a dead widget.

Tests should check that the panel's size hint is the same with the note shown and hidden, and that the empty list is skipped in the Tab chain. They should also check that after one add and remove, focus ends on the item chooser.